When I flip or mirror a picture that exactly fills the crop window, the flip gets undone at the end of the next gesture. The picture should still count as covering the crop area, so that flips stick instead of reverting.

coversCropRect turns the picture's corners back by the rotation around the centre, standardizes the result to handle the negative sizes a mirror produces, grows it by 1e-9 on each side, and checks that it contains cropBox. The tolerance is meant to absorb trigonometric error when the picture exactly fills the window. The turn is evidently computed in single precision, though, and after a flip the corners come back off by a few hundred-thousandths of a point. That is far larger than 1e-9, so containment fails and the later gesture-end correction probably treats the picture as not covering and reverts the flip.

The simplest fix is to widen the slack to 1e-3. A thousandth of a point is still invisible, and it comfortably exceeds single-precision error at ordinary picture sizes. I could instead compute the turn in double precision, but that means reworking the transform helpers. A test should mirror a picture that exactly fills the crop window, with and without rotation, and check that coversCropRect returns true. It should also check that a picture genuinely short by a visible amount still fails.